File names that are not valid UTF-8 are handled badly on the command line. A clash check on the output file can miss a name that only exists as raw bytes, or that is a dangling link. Messages also print such names unreadably. The tool should work by the exact bytes a name was given in. Wherever a name is shown, any byte that is not UTF-8 should appear as a readable escape.

Today the output check in parseCommandLine uses QFileInfo(options.output).exists(). That goes through Qt's own name encoding, so it cannot reach a file whose name holds non-UTF-8 bytes. It also follows symbolic links, so a dangling link at the output path looks absent. The project is gaining a path codec, encodePath and decodePath. It keeps each undecodable byte as a lone low surrogate in U+DC80..U+DCFF. I switch the check to ::lstat on encodePath(options.output). The check then sees the real bytes, and it treats any directory entry, even a dangling link, as existing unless --force is given. I pick lstat over stat deliberately: a link that is already there should stay untouched too. The same reasoning is behind the stat and open calls in the other files moving off QFile::encodeName.

printable already escapes control characters and C1 codes. An escaped byte would otherwise reach the terminal as a lone surrogate, so I render it as \x followed by two hex digits, the byte value being u - 0xDC00. My check does not exclude lone surrogates that follow a high surrogate, unlike holdsUndecodedBytes. I should look at whether that matters. Tests should cover three things. First, an existing non-UTF-8 output name is refused. Second, a dangling link is refused. Third, printable shows a name holding byte 0xFF as \xff.